The compact protocol reader silently truncates integers that are wider than the field they are read into. If an i16 or i32 field, or a message header's sequence id, arrives with a varint encoding a value beyond that width, only the low bits are kept and the reader returns a wrong number without complaint. Such input should be rejected with an out-of-range error that names the value and the intended type. The JSON reader gets the same strictness, so the protocols agree on malformed data.

Today read_i32 takes the 64-bit varint, casts it to uint32 and unzigzags it. read_i16 goes further and casts the already-narrowed i32 down to int16. A varint carrying a value beyond 32 bits is therefore folded into some unrelated i32, and anything past 16 bits lands in an arbitrary i16. readMessageBegin decodes the seqid the same way, with a separate copy of that unzigzag expression. The root cause is that the width of the varint is never checked against the target type.

I check the raw zigzag value before narrowing. For i16 the limit is 0xFFFF and for i32 it is 0xFFFFFFFF. Zigzag maps the 16-bit signed range onto exactly 0..0xFFFF, and the same holds for 32 bits, so the bound on the unsigned varint is exact. That makes it cheaper than unzigzagging to 64 bits first and range-testing the signed result. I route the seqid through read_i32 so it gets the check too and the duplicate expression goes away. The throw sits in a cold, noinline static helper, the same pattern as too_long, to keep the hot path small. The helper reports the value as written by unzigzagging the full 64-bit varint and passing it to the shared throw_out_of_range overload for int64 with the type name "i16" or "i32". read_i64 and read_byte need no change, since a 64-bit varint cannot overflow and byte is read raw.

Tests should pin down the boundaries. An i16 of 32767 and of -32768 reads fine, and one step beyond either end throws with the unzigzagged value in the message. The same holds for i32 at INT32_MAX and INT32_MIN. An oversized seqid in a message header must throw as well.